The test sources no longer match what the project's formatter produces. Running it over them rewraps long assertions, moves trailing comments and restyles a few small constructs, so every formatting pass shows unrelated churn and any formatting check fails on the tests. The partial-file tests are one example. Bring these test files in line with the formatter's output exactly, changing only layout and nothing the tests check. After that, formatting diffs show only real edits and the check passes.

The partial-file tests are laid out by hand to a narrower width than the formatter allows. The two set comparisons at the end of `RemovesEveryPartialOfTheFolderOnly` are split across continuation lines. In the `cases[]` table of `OnlyTheExactShapeIsTheEngines` and the `survivors` set of `RemovesTheTargetsLeftoversAndNothingElse`, the trailing comments are pushed out to one shared column across the whole block, with extra spaces. The formatter does not lay things out that way. It packs an expression onto one line when it fits within its limit. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. So a reformat moves every one of these lines.

The cause is a mismatch between habit and configuration, not a bug in the tests. I could loosen the formatter settings to accept the hand layout, but the configuration is the house style. Bending it to suit a few test files would unsettle the rest of the code. The simpler and more lasting fix is to run the formatter over the test sources and accept what it emits.

The same pass touches neighbouring test files. Empty class bodies become `{ }`. A one-line helper such as `middle()` gets expanded onto several lines. Lambdas passed inline to `decideRetry` get an awkward break before the call's arguments. That last layout is ugly, but hand-fixing it would only be reverted by the next run. I leave it as emitted unless I also restructure those calls, which is out of scope here.

The `survivors` set needs care because it holds CJK file names. The formatter measures width its own way, so the aligned comments may look uneven in an editor. I must not nudge them by eye, or the check breaks again. Each comment also has to stay attached to the same literal: "the target itself", "not hidden", "another target's", and so on. Otherwise the notes would start describing the wrong case.

There is no new behaviour to pin down. What matters is that every literal, expected set, case flag and assertion is unchanged. Names like `".来电铃声 (2).mp3.abc123xy.part"` and the boolean column in `cases[]` must survive the move byte for byte. I will rebuild and run the test suite to confirm nothing shifted. Then I will run the formatter once more and expect it to report no further changes.